The fault-matrix reports name each row's part as free text, and the versions after a run are written out field by field under hand-typed keys (boot, kernel, application, gps). Those names can drift from the names the update's own table of parts uses, and a typo in a row's part goes unnoticed. The wish is for a row's part to be either a real update part or one of the surroundings (package, power, desktop link). Both the markdown and JSON reports should take part names from the update's parts table, so every tool names parts the same way.

Today FaultRow::part is a std::string with a comment listing the allowed words. MarkdownTable and JsonTable print it as is. JsonTable builds "versions_after" as a literal object with four keys, each pulled from a named field of sim::InstalledVersions. Other tools repeat the same pattern. pack_check's PredictDecision has its own local table of part, name and member pointer, and the matrix harness's Versions indexes outcome.parts[0..3] by position. Nothing ties those names or positions to kUpdateParts, and that is where the drift comes from.

The header for rows gets a FaultPart type that converts implicitly from either an UpdatePart, taking its name from PartRow(part).name, or a Surrounding enum. Rows can then write the part as a value, and a misspelling fails to compile. In this file I define the Surrounding constructor with a switch over kPackage, kPower and kDesktopLink that yields "package", "power" and "desktop link". That keeps the strings the old comment listed. The reports read row.part.name in both the markdown cell and the JSON "part" field. For versions_after I loop over kUpdateParts and use sim::VersionOf(result.versionsAfter, part.part), keyed by part.name, so a new part in the table shows up without touching this code. I could have kept the literal keys, but that is exactly the duplication being removed.

The catch is that the JSON keys now come from kUpdateParts names. If those differ from boot/kernel/application/gps, consumers of the JSON see new keys. That needs a look, or a test that pins the key set. Every existing row's part string in the fault table also has to be rewritten as an UpdatePart or Surrounding value. A test should check that a surrounding-part row and an update-part row both print the expected names, and that versions_after has one entry per entry in kUpdateParts.